Each decoder back end (FFmpeg, libde265, JPEG) works out the chroma format, plane count and chroma subsampling on its own. The copies can drift apart. I want one consistent mapping so that every decoder reports the same geometry for the same picture layout.

Today `describe` turns an `AVPixFmtDescriptor` into a `heif_chroma` with its own chain of branches. One component means monochrome. Both log2 shifts at 1 means 4:2:0. A horizontal shift of 1 alone means 4:2:2. Everything else falls through to 4:4:4. The libde265 path keeps separate `subX`/`subY` divisors and a mono-or-three plane count. The JPEG path repeats that plane count. I plan to route the FFmpeg descriptor through a shared `chromaOfLayout` that takes the component count and the two log2 shifts. The other decoders will use the shared plane-count and shift helpers. That way one table defines the layout and each back end only translates its own enum into it.

The catch-all to 4:4:4 matters. Layouts such as a vertical-only shift, a horizontal shift of 2, or two components (gray plus alpha) currently become 4:4:4. That gives the wrong plane sizes. I want the helper to name those cases explicitly rather than guess. How `describe` treats an unmatched layout still needs a look. Shifting by the chroma shift gives the same result as the old division by two for positive widths, so libde265 plane sizes stay the same. A test should pin each descriptor layout to its chroma value, plane count and shifts, including the odd layouts.